The fax decoder can be kept busy for a long time by codes that produce no pixels. These are end-of-line codes, zero-length runs, and in two-dimensional rows horizontal-mode runs that land far past the row's end. A row made only of such codes walks through the rest of the strip's data instead of stopping. Rows with a few of these codes should still decode normally, but a row made of little else should stop early, so that a small damaged file cannot cost work far out of proportion to its size.

Today DecodeFaxLine1D and DecodeFaxLine2D keep reading codes until the row's width is filled or the data runs out. A code that moves the position nowhere lets that loop run on with nothing to show for it. That covers an end-of-line code, a zero-length run, and a horizontal-mode run clamped at the row's end. With a thousand such codes ahead of a real run, the decoder consumes all of them. I want a per-row count of codes that made no progress. Once the count passes a small bound, the row stops where it is and the function returns its current bit position. The pixels already written stay. The rest of the row stays white.

A hard refusal of leading end-of-line codes would break real files, which often carry several of them. So the bound has to allow a handful. My test pins this down in three cases. Six EOLs followed by zero-length runs and then real runs of 2 and 2 still give "wwbb". A thousand EOLs followed by a black run of 2 leave the row "wwww" and return a position below 100 × 12 bits. In two-dimensional mode, a thousand runs of 2560 on a four-pixel row return below 200 × 12 bits. The strip decoder probably shares this loop, and it still needs a look.